The sheet dialogs (print, page setup, sheet size, grid, clipboard, scale correction, object store) each carry their own near-identical code to build a registry entry and to work out which of the four sheet options is chosen. Fold this duplication into one place so that the registrations and the selection rule stay consistent and are easier to maintain.

Right now Form39 and Form29 each loop over options 1 to 4 and take the one that is checked and enabled. The object store has its own private helper, gewaehlt, that does the same. Form29's loop keeps the last match where the others return the first, but only one radio button is checked at a time, so the result is the same. Every dialog file also defines a formNNEintrag function that fills name, German title, sometimes an English title, focus and help topic, plus a factory. Each header forward-declares Fenstereintrag only to export that function. I want one shared selection helper declared in the sheet-dialogs header, which also guards against a null slot, and one template in the registration function that takes all five strings.

That way the per-file entry functions and their declarations go away, and Form39's file includes the dialogs header to use the helper. An empty string for titelEn, fokus or thema should give the same empty field as not setting it. Form70's title has a non-ASCII character, so I convert from UTF-8. A test should check that each registered entry keeps its name, titles, focus and help topic, and that the helper returns 0 when nothing is enabled and checked.